On Windows, text drawn with embedded fonts comes out visibly smaller than the same font at the same height on Linux. For Archivo it is markedly smaller. Text sizes must match across platforms so the layout looks the same everywhere.

Today createTypefaceFromData hands the font bytes straight to the platform. JUCE 7.0.5's Windows typeface scales GDI glyphs so that usWinAscent + usWinDescent fills the requested height. FreeType, and newer JUCE everywhere, uses the hhea ascender and descender instead. A font whose Windows metrics are taller than its hhea line therefore renders smaller on Windows, and Archivo's are taller by 39 %. I can't change JUCE's scaling, so I'll patch the font itself. I'll make a copy of the bytes where usWinAscent and usWinDescent equal the hhea values, and create the Windows face from that copy.

Rewriting the OS/2 fields means recomputing the OS/2 table checksum and the head checkSumAdjustment, or the file is inconsistent. Bytes without OS/2 or hhea tables, or that aren't TrueType/OpenType, come back unchanged. The hhea descender is negative while usWinDescent is positive, so the sign must flip. Tests should feed a small synthetic font through the helper and check the new OS/2 values, that both checksums are valid, and that other input passes through untouched.